The unzip wrapper class can list an archive or extract the selected entries, but it cannot check an archive. Callers such as the backup step need to read every selected entry back and confirm its CRC without writing any files. Today they can only find a bad archive by extracting it.

Today the class has Directory(), which runs a listing with verboseListing set, and Unzip(), which builds the include list from the selected entries, points the options at UnzipFolder and calls Run. The library now takes a testOnly option that reads each selected entry and checks its CRC without writing anything. The wrapper should expose that as a public Test() next to Unzip(). I'll add a private RunSelected(bool test) that both Unzip() and Test() call. It sets testOnly for the run and clears it afterwards, and Directory() also sets it to zero, so a later listing or extraction never inherits test mode. This is better than copying Unzip's body, because the selection and include logic then stays in one place.

The result means the same as before: true when LastResult() is 0. With no zip file set, RunSelected returns false at once. A test should check that Test() leaves UnzipFolder untouched. It should also check that Test() returns false on an entry whose CRC is damaged. Finally, it should check that an Unzip() run after Test() still writes files.